Several of the newer test files, including the DNS reply parsing tests, are not laid out the way the project's code formatter lays them out. Long calls, initializer lists and the adjacent string literals in the pointer-loop case are wrapped by hand, differently from what the formatter produces. Running the formatter on the tree therefore rewrites these files, which clutters later reviews and trips any format check. The test sources should be brought in line with the formatter's output, with no change at all to what the tests build or assert.

The DNS reply tests build crafted replies and feed them to ParseReversePtrReply. Several statements were wrapped by hand: the PrinterReply and Record calls are broken after an inner argument, the 7 and kPrinter trailing arguments sit on a line of their own, and the four-label Name lists are split inside the braces. The formatter wraps these differently. It breaks after the opening parenthesis of PrinterReply, keeps the braced Record call together, and packs trailing arguments onto the previous line when they fit. Nothing here is a fault in the tests. They simply are not in the formatter's layout, so each formatting pass produces noise.

My plan is to take the formatter's output as it is and not argue with it line by line. Adjusting the configuration to accept the hand wrapping would affect the whole project for the sake of a few test statements. Guarding these blocks with format-off comments would leave them drifting from every other file. The same kind of reflow is needed in the other test files touched along with this one: the OtherNames sort expectations, the IdentityFlags loops over MAC strings with their streamed message, and the IdentityFlagKeywords comparison. I'll handle them together so that one formatting pass leaves the tree unchanged.

The one place that needs care is the pointer-loop reply. It is built from the literal "\x01" followed by "a\xC0\x0C", with an explicit length of 4. The two literals are separate on purpose. Written as one literal, the hex escape would swallow the following 'a' as another hex digit, and the bytes would change. The formatter puts the two pieces on separate lines and moves the length onto its own line. Adjacent literals still concatenate, so the data remains the length octet, 'a', and the two pointer bytes, and the explicit 4 still bounds the QByteArray. I'll check that the split stays between the two literals and that nothing merges them.

The other cases I'll read carefully for meaning and not just for layout. The label-length case still builds 0x41 followed by 65 'a' characters and a terminating zero. The too-long name still uses four 63-octet labels, and the longest kept name still uses three of them plus the 61-character one, with 63 * 3 + 61 + 3 as the expected size. The accented name still uses 31 two-byte sequences. Only whitespace and line breaks move; argument order and values stay the same.

No new test is needed, because behaviour is not meant to change. What I want to confirm is that the existing expectations still hold after reformatting: truncated is set for the loop and for the bad label length, the oversize name gives no targets, the 255-octet name is kept, and the UTF-8 and accented names decode as before. I also want the formatter to report these files as clean, so the layout does not come back on the next pass.